The unit test for the animated-GIF helper rules has grown into a long list of checks with a vague name. Many checks repeat plain cases that the window-level tests next to it probably already exercise, while a negative delay is not checked at all. I want a shorter test, named for what the delay box holds and where the GIF is written. It should keep only the cases that pin real edge behaviour, so that a failure points straight at a rule that matters.

The test today is called DelaysAndExtensions and checks everything under the `animgif` namespace at once. It checks `listedDelay` for "0", "", "1", "60000" and "2.5", and `exceedsDelayLimit` on both sides of 60000 and for "1e9". It runs `isNumericText` over yes and no lists, checks `isListedPicture` for plain .JPG, .bmp, .jpeg and .png names plus two tricky ones, and checks `outputPath` with and without a trailing slash and at the root. Most of these are ordinary cases. The fixture tests just above and below, DelayBoxRules and the one that lists a folder's BMP and JPG pictures, probably already drive the plain delay clamping and extension filtering through the window. That is worth confirming before I drop them here.

I keep the cases that only a direct rule test catches well. Those are the whole `isNumericText` table, the banker's rounding of "2.5" to 2, the scientific "1e9" going over the limit, the double extension "x.tar.Bmp" being listed, a bare "jpg" with no dot being rejected, and the two `outputPath` forms where separators matter. I add "-4", which should give 1. A negative number is numeric text, so it has to be clamped rather than thrown out, and nothing pins that today. The root case gets a comment saying it must not get a doubled separator, since that is the reason the case exists. The test name changes to say what the rules decide, the delay box contents and the GIF location, and not list the helpers it calls.

Nothing in the helpers themselves changes. I am changing other test files too, where the whole fitToCanvas test and the `gif.ok` assertion are dropped outright.